Two plugin test files each carry their own copy of a fake host callback that records every call the effect sends and hands back a canned answer. The copies differ only in their names. I want one shared recording host that every test uses, so fixes and extensions happen in one place.

Right now this test file defines its own Sent struct holding opcode, index, value, ptr and opt, a global vector sent, an intptr_t reply, and a QX_CALL host function that appends each call and returns reply. The base-layer test has the same thing under the names Call, calls, nextAnswer and recordingHost. I am moving that into one shared test header that provides qxtest::hostCalls, qxtest::hostReply and qxtest::recordingHost.

I could rewrite every use in the test body to the new names. Instead I keep the old local names as aliases: sent and reply become references, and host becomes a constexpr alias of the shared function. The test bodies then stay as they are. The shared header has to keep the same record fields and calling convention so the existing checks still compile. Because the state is now global across translation units, resetting the recorded calls and the reply between tests probably needs a check in each fixture.